The kinds of message box (warning, question, error, three-way choice) are declared only for wizard pages. Document code, such as the restore and reopen questions, borrows the page result and its "closes" flag just to carry an icon and text, and keeps its own answer enum. I want one shared notion of a box and its answer, usable outside the wizard, so there is one way to ask the user.

Today `MessageIcon` lives in this wizard header, with a note that the page stays open after every box. The wizard page source maps it to `MessageBoxA` styles and returns a raw int, `IDOK` for `None`. Separately, `AskYesNoCancel` builds its own box and returns `Answer`. `RestoreQuestion` and `ReopenQuestion` return a `PageResult` whose `Closes` field has no page meaning, and `TakeRestoreAnswer` uses its own `RestoreAnswer`. I will move the enum into a document-level header and include it here, so `PageResult` keeps its `Icon` field. The "page stays open" remark moves onto that field, because it only makes sense for pages. The style mapping moves next to `ShowWarning`, and one function returning `Answer` replaces both `ShowPageMessage` and `AskYesNoCancel`. `ShowWarning` calls it too.

One edge case: `None` now gives `kCancel` instead of `IDOK`. `ConfirmWizardPage` reads the answer only for `Question`, so it is unaffected. Callers of the old functions and `RestoreAnswer` need updating. While I am in `RestoreQuestion`, I will split the catch-all default into `Finish` and `RollBack`. Tests should pin down the `TakeRestoreAnswer` mapping for a damaged record, the restore question texts, and that `None` shows no box.